At startup the splash window always appears in the default language, even when the user has already chosen another one in the settings. Also, the language files that ship with the program are not placed into the user's data folder. Wanted: shipped language files present in the data folder from the start, and the splash speaking the chosen language. On a first start with no language chosen yet, the settings dialog that offers a language must not end up hidden behind the splash.

Today StartUp::run creates the data folder tree, works out the command-line file, sets up the single instance, and shows a plain SplashWindow before anything about the language is known. The saved language is probably only applied later, after the main window exists. So the first thing the user sees ignores their choice, and the language files are never copied into the data folder. My plan is to do three things right after createTree: copy any missing shipped language files into the data folder root, read the configuration from the settings ini, and, if a language is named there, select it on context_->language. Then the splash gets constructed with that language object. Copying only missing files keeps any files the user has edited. An empty language value means this is a first start or the user never picked one, and in that case the language stays at its default.

The splash stays on top. On a first start the settings dialog asks for a language while MainWindow is being built, so the splash would cover it. I want to hide the splash when no language is chosen and context_->askSettingsWithoutLanguage is set. main sets that flag, and tests can leave it off. SplashWindow needs a constructor that takes the language, and there needs to be a function that lists the shipped language folders. Tests should check that a first start copies the files, that a saved language reaches the splash's texts, and that each shipped key reaches a real control.